When the person turns down a shortcut the app offered, it is stored as refused and runs nothing. On the next bind it is still reported as cleared, as if the person had removed it. A turned-down key should stay as turned down, not count as cleared.

`clearedShortcuts` walks `m_shortcuts` and marks an id cleared when three things hold: the record has a non-empty `offered`, the id is not among the wanted shortcuts, and `actionOf` on the stored carbon key code and modifiers no longer resolves to that id. A shortcut the person turned down meets all three. It was offered, the app may not ask for it again, and since it is bound to nothing, its key resolves to no action. So it lands in the cleared set and is probably treated downstream as something the desktop must let go of, although nothing is held there.

I'll skip any record whose `word` carries a binding equal to `DesktopBinding::refused(Refusal::cancelled)`. I'm checking the stored binding rather than changing `actionOf`, because the "refused" state only lives in that binding. Records with no `word` keep the old behaviour. Other refusal kinds are left as they are; whether they need the same treatment still needs a look.

I'll also update the comment. A test should turn a shortcut down, rebind without it, and confirm it is not reported as cleared. A real clear still has to be reported.